Menu bar items that the canvas handles and that carry a tag do not behave like the rest of the menus. Radio-style items such as the layout assistance modes show no check mark for the current mode, and a tagged item such as a branch shape choice gets its enabling without the tag being considered. The canvas already knows how to answer with a check mark, a title and the tagged argument, but the menu bar does not appear to use that answer. The menu bar should reflect the canvas's full answer so the window's menus show the right state and run the chosen variant.

When a command goes to the canvas, `TWMenuDispatcher::validateItem` gets a `const TWResponder *` from the router's `targetForAction` and hands it to `askCanvasResponder`. That helper is a template guarded by `if constexpr (requires ...)`. When the requirement holds, it calls `validateMenuItem(item.selector, argumentOf(item))` and copies `checked` and `title` onto the item. Otherwise it falls back to `validateAction(item.selector)`, which returns only a bool and never sees the tag. Tagged canvas items have no check marks in the bar, so the fallback is probably what runs for `TWResponder`. A requires-expression that does not match fails without any error and silently downgrades the call, so I never learn that the rich path is dead.

`TWResponder` already exposes `validateMenuItem` with an `ItemState` result, so I see no reason to keep the template or the fallback. A plain function taking `const TWResponder &` calls `validateMenuItem` directly. If the signature ever drifts, the build breaks instead of quietly losing check marks. The call site changes to pass `*responder`, after the null check that is already there. The tag still goes through `argumentOf`, which yields a null `QVariant` when the tag is zero.

Making the canvas's answer reach the bar has a side effect on the undo test. The canvas can now set the title of `undo:` when it takes undo, so the dispatcher's action text may no longer be the document's wording. The document's own title logic still matters when the canvas does not take undo. So I'll test that by building a `TWMenuItem` with selector `undo:` and calling `document->validateMenuItem` on it. It should be disabled with title "Undo" on an untitled document, then enabled with "Undo " plus the undo manager's action name after an edit. Through the dispatcher I keep only the enabling checks and the trigger, which must still undo the added child.

For the canvas routing test I want two things pinned down. First, the layout assistance action whose tag matches `map.layoutAssistanceMode()` must be checked once its menu's `aboutToShow` fires, and the action tagged with another mode must not. Second, with a fresh child selected, the `doChangeBranchType:` action tagged 2 must validate as enabled, and triggering it must leave that node's `branchType()` equal to 2. That proves the tag also reaches the canvas when the command runs.